A panel test window is currently defined privately inside the GL window-render test file. It is a framed window that draws a caption and text in a rectangle of its client area. Other tests need that same kind of window. It should be available through the shared test helpers so those tests can reuse it instead of copying it.

The GL render test file defines a local `Panel` class derived from `BaseWindow`. Its `Paint` returns early when `renderTexture` is not empty. Otherwise it paints the background, draws the "Panel" tag text, and then draws `text` inside `textRect` with the "default" font. Because the class lives in that one test file, no other test can use it. I'm moving it into the shared test header, next to `WindowFixture`, which appears to sit in the `tests` namespace judging by the `tests::TextPanel` reference. I'm renaming it to `TextPanel`, because a bare `Panel` in a shared header is too generic and could clash. `ClassName` keeps returning "Panel", and the painting is unchanged, so output stays identical.

The render test then drops its local class and builds a `tests::TextPanel`. I need to check that the header has the includes for `TextureCanvas` and `std::string`. The existing Japanese-text test should keep producing the same image. That test is what confirms the move changed nothing.